The in-memory test platform's fault hooks cannot tell which file an operation touches. Opens, renames, copies, removes and writes all go through hooks that get no name, so a fault double can only count operations of a kind and fail the Nth one, whatever file it happens to be. Tests need to inject or observe faults per file, for example failing only writes to a particular data file or only renames of one source. The hooks should know the file involved, and the existing counting fault double should behave exactly as before.

Today MemoryPlatform has four virtual hooks: AllowOpen, AllowRename, AllowRemove and AllowWrite(count). None of them takes a name. Remove calls AllowRemove() before erasing. Open, Copy and Rename call their hooks, and MemoryFile::Write calls owner_.AllowWrite(count). FaultPlatform overrides all four and routes them through Hit with a FaultOp, and its AllowWrite returns the full count, half of it for a short fault, or nothing. Because no hook sees a file name, a subclass cannot aim at one file.

I'll give each hook a leading const std::string& for the file. Open passes its name, and Remove passes the name it erases. Copy and Rename both call AllowRename, so I'll pass the source, `from`, and say in the comment that the hook covers renames and copies by source. Write is the awkward one: MemoryFile holds the shared content buffer but no file name, so it needs its own name_ member, filled from Open's name, to pass to AllowWrite. I considered looking the name up from the content pointer, but that breaks once Rename moves the buffer to a new key. Storing the name at open time is simpler, and it means a handle keeps the name it was opened under. The hook comment also changes to say a write reports failure when fewer than all bytes get through.

FaultPlatform's overrides take the new parameter and ignore it, so its Hit-based counting stays the same. Any other subclass that overrides these hooks probably needs the same signature update, which I still need to check. A test should confirm that a name-aware hook sees the source name for both Copy and Rename, and the opened name on writes.